Today the engine facade keeps its own way of noticing when names in the module `base` are reassigned or deleted: it defines a private module class, `_FacadeModule`, in the native engine bindings, swaps it onto `base`, and keeps a change counter in the engine state. This duplicates a concern that belongs in a single shared place in the boundary layer. The facade should keep re-checking `base`'s names against the native originals only after a change, without owning that mechanism itself, and its behaviour should stay as it is.

At present `resolve_globals` sets `base.__class__` to `state.watched_type`, which is the `_FacadeModule` type built in the engine bindings. That type's `__setattr__` and `__delattr__` call `count_change`. It increments `state.base_changes` and then forwards to `PyModule_Type.tp_setattro`. `replaced_globals` treats the module as watched when `Py_TYPE(state.base_module)` is that type. In that case it skips the comparison loop whenever `checked_changes` equals `base_changes`. Otherwise it walks the globals from `REMOVE_QUOTE_TYPES` up to `GLOBAL_COUNT`, comparing each one whose readers are not already marked replaced, and caches the result only if the module is watched.

I want the watching to live in the shared boundary header `boundary/watched_module.h`. It exposes `watch_module`, `is_watched` and a global `watched_changes()` counter, so the facade no longer defines a module class, a counter or `count_change`. I drop `watched_type`, `base_changes` and `count_change` from the engine state header, along with the `_FacadeModule` construction in the bindings. The per-facade `checked_changes` stays, and it now records the shared count at the last comparison. A change to any watched module bumps that single count, not just a change to `base`. The facade can therefore recompare more often than strictly needed, but it can never miss a change to `base`. The fallback stays too: if `base` ends up not watched, for example because its class was replaced again, every call recompares and nothing is cached.

I still need to check that `watch_module` raises a Python error on failure, as the old `__class__` assignment did. I also need to check that it leaves an already-watched module alone. A test should do three things. It should assign and delete a replaced name in `base` and see `replaced_globals` pick the change up. It should restore the original and see the result clear. It should confirm that calls with no change in between keep returning the cached result.